Copying cells in the grid's private clipboard format goes wrong in two ways. First, if the selection covers every shown cell, pasting it clears the receiving grid and puts the cells at their original places. It should be pasted at the target cell like any other block. Second, the selection grows to take in a merge only when the merge sits at the selection's top-left or bottom-right corner. A merge that crosses any other part of the edge is copied in part, and the pasted cells then point at a base cell that was left behind. Every merge the selection touches should be copied whole.

In CopyCellsToClipboard I call SaveRectToBinStream with the rect. That function sets the header's FullGrid whenever the rect's row and column counts match the grid's, with or without fixed cells. A copy of all shown cells therefore looks to the reader like a whole-grid save, and the paste clears the grid and places the cells at their own places. The whole-grid meaning belongs to file saves, not to clipboard blocks. So I give SaveRectToBinStream a flag that forces FullGrid to false for a block and pass true from the clipboard path. Guessing from the counts again would fail whenever the two grids happen to match in size. Other callers probably keep their present behaviour, but I need to check each call site.

ExpandSelectionToMergedCells only tests the real column under s.Left at s.Top and under s.Right at s.Bottom. A merge starting above the selection in some middle column is never seen. I will walk every cell on the four edges instead. For any merged cell found there, I take its base and span and widen the selection to cover the whole merge. Widening can bring in another merge, so I repeat until a full pass changes nothing. The selection only grows and is bounded by the grid, so the loop ends. The selection is in shown columns while merges are in real ones, so every lookup goes through DisplayToRealCol, and every column bound is mapped back with RealToDisplayCol. SetSelection is called only if something grew.

For tests, I merge a cell over two rows beyond a hidden column. A copy of only its lower cell, and a copy of a row that crosses the merge in its middle column, should both move Top up to the merge's first row. I also copy every shown cell into a larger grid at an offset. The result should land at the target cell and leave an existing cell outside the block untouched.